Encrypting or decrypting a file runs two cipher stages through an intermediate file, and both stages force their output to the disk. Forcing the intermediate file is wasted time, because only the final output has to be durable. The first stage should skip that forced write. Any write error must still be reported, and the file must still be durable before the second stage's output is committed.

In this form, EncryptOneFile and DecryptOneFile pass two lambdas to EncryptFileSafely and DecryptFileSafely. Each lambda calls EncipherFile or DecipherFile, and those end in TProtection::ProcessFile, which currently always calls Flush on the destination. The first lambda writes the intermediate file. The pipeline's own contract says the run forces that file before it commits the second stage's output, so flushing inside the stage duplicates work. EncipherFile and DecipherFile now take a TFileSync argument that defaults to Durable. I pass TFileSync::Written only to the first-stage lambda and leave the second stage on the default. I keep the default rather than making the argument required, so every other caller stays durable unless it opts out on purpose.

The stage lambdas elsewhere, the ones built in EncryptStages and DecryptStages, need the same first-stage change, and the benchmark should imitate the program by holding the intermediate file open and calling fsync on it itself. I still need to confirm that the safe-file helpers actually force the intermediate file before they commit. Written must still raise every write error, because the size check waits for pending writes. The test should run a write to /dev/full under both modes and expect EWriteError each time.